Saving or capturing a picture's image today always goes through the plain raster canvas, even when a window is open. Captions come out in raster fonts, the colour depth setting is ignored and child controls are missing. When a window exists, the captured image should match what the window actually shows on screen.

Right now PictureImage builds a TBitmap at the client width and height and paints it with TRasterCanvas. The Qt window draws differently. Repaint renders through TQtCanvas into a 32-bit QImage and converts it to the depth given by PixelFormatIndex, and the child controls sit on top of that. So the two images differ in fonts, depth and controls. I'll let the window interface TWindowEffects offer an optional hook. It fills the caller's bitmap and returns false by default, so headless runs and test doubles keep the raster path. TBitmap only needs a forward declaration there.

In the Qt window I'll pull the render-and-convert step out of Repaint so both callers share it. When the window is visible, not minimized and already the requested size, grab() gives the real screen, controls included. Otherwise I render afresh, without controls. The grabbed image can be larger on screens with more device pixels per point, so I scale it down to the requested size. I also convert it to RGB32 before copying pixels. A test should check that a headless picture still uses the raster canvas, and that an effects object returning true supplies the image.